Several parts of the polynomial-functions question generator pick random numbers by redrawing until a condition holds: coprime coefficients, a square-free radicand, a bounded cube product, two distinct primes, a coprime divisor pair, and a short candidate list. These redraws have no upper limit. If a condition is rare or cannot be met for some settings, generation can hang. Every such redraw should give up after a fixed number of tries. The question should then be reported as failed, or fall back to a value known to work. Seeded output that succeeds today should stay the same.

Today the generator mixes two styles. Some paths already retry a fixed number of times with `for (int draw = 0; draw < kMaxDraws; ++draw)`. Others use bare `do { … } while (cond)` or `while (cond)` loops that redraw until the condition holds. The bare loops appear in `makeBasicQuadratic` (gcd of `o` and `m`, and of `l` and `h`), in `makeNonRationalQuadratic` (a square-free `r` in 2..50), and in `makeCubesInQuadraticForm` (`|c*e| <= 125`). `makeRationalLinearFactors` has two (distinct primes `q`, `r`, and a coprime divisor pair `b`, `c`), and the distractor fallback in `makeWrongRationalCandidates` has one. Most of these conditions are easy to meet. Still, nothing bounds them, and one unlucky setting or a narrow divisor set would spin forever.

I'll bound each loop with `kMaxDraws` and keep the draw order exactly as it is. A do-while draws once and then tests. So I draw once before the loop and start the counter at 1, or I guard the body with `pair == 0 ||` so the first pass always draws. When the first draw succeeds, the number of `randomInt`/`randomPrimeUpTo` calls is unchanged. This matters because tests reseed with `runtimeSrand` and expect the same questions as before. I could give up sooner or restructure the choices, but either would shift the random stream.

What to do on exhaustion depends on the site. Where a bad value would produce a wrong question, I set `m_failed`: a non-coprime factor pair, a non-square-free radicand, or equal primes. I'll still need to confirm how callers react to that flag. In `makeBasicQuadratic` I check both gcds after the switch. In case 1, `l` and `h` are probably left so that gcd(l, h) is trivially 1, but I should confirm that. The same goes for case 0, which I'm not touching. For the divisor pair in `makeRationalLinearFactors`, I return `num(1)` right away, since nothing useful can be built from the rest of the factor. In `makeCubesInQuadraticForm` the bounded pair loop already sits inside the outer `kMaxDraws` loop. A failed pair therefore just `continue`s to the next outer draw, and whatever currently follows that outer loop handles the failure.

The distractor fallback is different. It only feeds a list of wrong candidates, so failing the question would be too harsh. Leading 1 with constant 1 always meets the `<= 20` count. So each failed pair resets to 1/1, and if the final draw also fails, the loop exits holding 1/1. The worst case is a short list, never a hang, and I'll note that in a comment.

One smaller point: the new inner loop counters in `makeRationalLinearFactors` are named `pair`, and they shadow the outer `pair` used in `if (!pair)`. That is harmless, because the outer value isn't read inside those loop bodies. The default case in `makeBasicQuadratic` draws once before looping and starts at 0, so it gets at most one extra draw. That's fine.

A test should pin that seeded generation still gives the expected shape. Easy guessing at degree 2, with only rational-root guessing enabled, should across many seeds yield a degree-2 polynomial with leading coefficient of magnitude 1. Exactly two candidate magnitudes, 1 and the prime constant, should come out. That covers `makeRationalLinearFactors` on its normal path and would catch a broken bound or a shifted draw.